The A/I plants have their own copies of the balance equations for dissolved, particulate, oxygen and clarifier derivatives. These copies differ from the standard balances only in which compartment feeds each through-flow term. Keeping two versions of the same equations is fragile, because a fix in one can silently miss the other. Today a randomized test that compares the two bit for bit is the only guard. I want one set of balance routines that serves both the serial standard plants and the lane layout of A/I plants. Standard plants must give exactly the same results as before.

Right now DissolvedDerivative, ParticulateDerivative, OxygenDerivative and ClarifierDerivative assume a serial plant. In dissolvedTransport every through-flow term takes its predecessor as S(i - 1): the first influent for compartments past the influent reactor, the return sludge past ReturnReactor, and the recirculation inside its span. The A/I versions, AIDissolvedDerivative and its siblings, take an upstream chain instead, and otherwise repeat the same code. The test WithAPlainChainTheyAreTheStandardBalancesBitForBit exists only to prove that, given the chain k - 1 → k, the copies agree with the originals across 20 random trials.

I could keep both and factor the shared pieces into helpers. The cleaner fix is a single implementation that takes the predecessor row as a parameter. In dissolvedTransport, which oxygen shares, and its particulate counterpart, I'll replace each i - 1 in a through-flow term with up[i]. I'll move the UpstreamRow type into the flow-ratio header, alongside a kSerialUpstream constant for the standard scheme. Then thin inline overloads without the row can forward to the full versions with kSerialUpstream, so existing serial callers don't change. Because the serial row names exactly k - 1 for compartment k, the arithmetic and the order in which terms are added stay identical. That is what keeps standard results bit for bit the same.

Care is needed over which terms use the row. Only the through-flow predecessor does. Terms whose source is named keep their fixed source: the influent itself, S(ReactorCount) at the return reactor, and S(kf) at the recirculation target. The header comment should say so. A compartment listed as its own upstream gets a through-flow term of S(i) - own, which is zero. That is exactly the behaviour wanted for a lane that isn't fed. Index 0 of the serial row is never read, because every use of up[i] sits behind a condition such as i > kq or kt < i.

The Integrator has to pass the row along. reactorDerivatives will fetch it once, and oxygenSubSteps on every sub-step after the control loops, through an upstream() accessor, and hand it to every derivative call, including ClarifierDerivative. The control-loop call also moves into an applyControlLoops member, probably so an A/I integrator can swap both the flowscheme and the control behaviour without duplicating the stepping loop. I still need to check where upstream() is defined and what the A/I side returns from it.

For tests, the bit-for-bit comparison loses its meaning once both sides are the same function, so I'll drop it along with its <random> include. The AIPlantCase recirculation test should call DissolvedDerivative directly with ai.LaneUpstream[lane] and keep its expectations unchanged: the fed lane gets 1.0 * (50.0 - 7.0), and the unfed lane gets 0.0. The existing serial tests, which go through the forwarding overloads, are what pin down that standard plants are unchanged.